When the sign's port can't be opened, the result of trying tells the caller only that the port is not open, which port number was read, and "NONE" for the status label. A caller that runs without the window, such as a script that has to set its exit status, can't tell whether the argument wasn't recognised, the port wasn't available, or the port exists but couldn't be opened. The outcome should say which of these happened, or that nothing failed. The window should still treat every failure the same way, and the message boxes shouldn't change.

Today OpenCommPort returns a CommPortOutcome holding open, port and statusSuffix. It has three ways to fail. The argument may not parse, in which case it shows the unrecognised-argument box and returns port 0. SetCommPort or SetSettings may fail, which gives the "not available on this system" box. Open may fail, which gives the "cannot be opened" box. All three return through Unusable(port), which sets open to false and the suffix to "NONE". Port 0 does mark the unrecognised case, but nothing tells "not available" apart from "cannot open". The only difference between them lives in message text that a script shouldn't parse.

I plan to add an enum of failures to the outcome: None, UnrecognisedArgument, NotAvailable and CannotOpen. Its default is None, so the success path's brace initialiser still compiles unchanged. Unusable takes the failure as a second argument, and each early return passes its own value. I considered keying on port == 0 or exposing the raw PortStatus description. Both would make callers rebuild the reason from details, and the description is free text from the serial layer. A failed choose step and a failed settings step both map to NotAvailable, because they share one message and one branch today. The header comment should say the window doesn't distinguish between the values, so nobody wires them into the UI.

For edge cases, an unrecognised argument must report UnrecognisedArgument while making no calls on the control. A choose failure must skip settings and still report NotAvailable, and the same holds for a settings failure. A success must report None explicitly, not just rely on the default going unchecked. The exit-status mapping itself belongs to whichever caller uses it, probably something in the command-line code, and I'll look at that separately.

In the tests, the success case gets a comparison to None, and the unrecognised-argument case gets a comparison to UnrecognisedArgument. reportsAFailedStep_data gets a failure column: the choose-fails and settings-fail rows expect NotAvailable, and the two-line open failure expects CannotOpen. The test body fetches that column and compares it. QTest needs the enum registered as a metatype to use it in a data column. A scoped enum is probably registered automatically in recent Qt, but if the build complains I'll add Q_DECLARE_METATYPE. QCOMPARE on the enum may also need a toString or may fall back to printing its integer value, which is acceptable.